Code outside the command table, such as the toolbar widget or tests, has no way to find where a given toolbar button sits. It has only raw indices. Lookups by button should give the button's place from the left, with a clear answer for a button the toolbar lacks. Separately, asking which command a "no button" value runs directly should not match the button-less commands.

The table holds kButtons, the toolbar's looks from left to right, and toolbarButtonLooks() exposes them as a span. Callers that know a ToolbarButton but need its position have to scan that span themselves. I want one lookup beside the table, toolbarIndexOf. It walks kButtons and returns the first matching index as an int, or -1 when there is no match. An int with -1 fits buttonAt and the hovered button, which already use -1 for "no button", so Toolbar can offer a buttonRect(ToolbarButton) overload that forwards to buttonRect(int). The header comment should say this.

directCommandOf has a quiet hazard. Commands with no button, such as Inspect and Undo, carry ToolbarButton::None and no menu entry. Asking about None would therefore return the first of them as if a button started it. An early nullptr return for None closes that.

A test should check that every look's button maps back to its own index, that Open is 0, and that None gives -1.